Firmware status is handled as bare integers across the UI. Some places use magic numbers like 1 and compare ints to the controller's int constants. The UI should work with the firmware status type itself, so a mistyped or out-of-range value cannot slip through and the code reads clearly.

Right now DeviceController exposes unprobed, identified and noAnswer as static int constants cast from FirmwareStatus. The helpers in this file compare firmware.status against those ints. In firmwareNote, "no answer" comes back for noAnswer, nothing for unprobed, and otherwise the version or "no version". refresh() flags someSilent on noAnswer. Elsewhere it is looser still. UnitPicker::setFirmwareInfo takes an int and getFirmwareText checks firmwareStatus != 1. FirmwarePage::deviceRows takes an int and is passed (int) state.getFirmwareStatus(). The int mirror is used to bridge these signatures, so any int is accepted.

I'll drop the int constants from DeviceController, keep the FirmwareStatus alias, and compare against FirmwareStatus::noAnswer and FirmwareStatus::unprobed directly. setFirmwareInfo and deviceRows need to take FirmwareStatus. The cast at the call site and the literal 1 go, and the tests should pass enum values instead of 0, 1, 2. Behaviour should stay the same. The existing picker tests already pin down "NO ANSWER", the hidden firmware text on noAnswer and update mode, and the version line for identified. UnitFirmware's status field probably already has the enum type, but I'll check.